Once a movie is loaded, the editor window shows the video and, below it, only a placeholder reading "Controls". There is no way to see the current time or the length, no timeline to scrub, no display of the In and Out marks or the selection, and no waveform or play/pause control. The real control column is wanted under the video, driven by the view model, so that the editor can actually be used and tested.

Today EditorView lays out a divider and a centred "Controls" label with stretch under the video area, and it only reacts to playerChanged by calling syncPlayer. The label has to be replaced by a column of real controls. These are a time row with the current time and the length, a timeline, an info row for In, selection and Out, a transport row with play/pause and a waveform, a marks row, then a scan row, a divider and an output row. Each control makes one call on VideoEditorViewModel. Its text is refreshed from the model's change signals through updateTimes, updateMarks and updatePlayPause. It is not polled.

I will build each row in its own buildXRow method and keep pointers to the labels, the TimelineView, the WaveformView and the PlainButton. That keeps the constructor readable. The header only forward-declares these classes. I also want public accessors for them. Tests can then drive the widgets directly, for example pressing and dragging on timeline() without hunting through children by object name. The timeline gets getter/setter pairs for the current time, In and Out that go straight to the model, plus a separate seek callback, so dragging and seeking are both model operations. Times go through formatTime, which truncates and shows zero for NaN or negative values. A label therefore never shows a second that has not been reached.

A scrubbing test should load a long-GOP 1080p movie and drag across the timeline at one move per 16 ms. It should check that the picture updates during the drag and lands on the final target soon after release, not after working through a backlog of stale seeks. It should also check that seeking to the very end still allows a later seek.